When the people list is replaced by a new one, a card in the list must show the person from the new list. The same row and position in another list is a different person, so nothing from the old card may carry over.

The person index is changing how it stores records: it keeps them as a JSON array and hands out one record as a map, or an id, by position. The list model therefore probably needs to stop reading the index's old variant list directly and look records up by position instead. The risk is that the model keeps built cards, or a copy of a record, keyed only by row. Then a second `mostrar` with a new index but the same row 0 would return the old card. I still need to check how the model caches cards and make sure replacing the index clears that cache.

I will add a test that calls `mostrar` twice, each time with a single-person index at position 0, first "Ana" and then "Bruno". It checks that `TarjetaRol` gives the right "nombre" each time and that the model's record lookup for row 0 returns the new record. I will attach a `QAbstractItemModelTester` in QtTest mode so that any inconsistent reset or change signals fail the test as well.